In the example app's startup tests, two behaviours go unchecked. First, when People.DB is missing, the form opens with the table closed and shows no box, but nothing tells a developer why the grid is empty. The terminal should get a single warning that names the dataset, the table, the database alias and folder, and the reason. Second, closing the window with the close box or Alt+F4 while the rich editor holds an unposted edit should store that edit without any box, and then end the program. Today that text can be lost silently.

The current startup test for a missing People.DB only checks that no modal box appears, that Table1 is inactive, and that the grid and rich editor are empty. Its name says the form opens "quietly". That was fine while failing to open was silent. The wanted behaviour is different: no box for the user, but a log line for whoever runs the program from a terminal. So I rename the test and check, through a LogCapture, that the "vyn.dataset" category carries exactly one warning. That warning should begin with Table1, then the table name "People.DB", the alias "VynExample" and the program folder with a trailing slash, then "not opened: ". The reason that follows comes from the engine, so I only require that it mentions "People". I won't pin its full wording.

The exact-count assertion matters. A dataset that tries to open several times, or that logs once from the coordinator and once from the table, would show up as duplicates. I join the captured texts into the failure message so a mismatch is easy to read. The folder is built from programDir() with a trailing slash, which ties the message to where the table was actually looked for.

The second need is the close path. When a form is asked to close, it should post the pending edits of the datasets its components use, before the program terminates. The coordinator and contacts tests cover the general rule: refusals from close-query handlers, dropping empty inserts, and leaving a post failure on screen. Here I only need the example app's own case. I copy the table, type "Closing " at the start of the rich editor so Table1 is in dsEdit, and call close() on the widget, the same route the close box takes. After that the test expects no boxes, Application->Terminated(), and Table1 back in dsBrowse. It then opens a separate TTable on the same folder and file and checks that the stored Rich field, read as plain text with RtfPlainText, starts with "Closing ". Reading through a second connection proves the edit was actually written, not just held in the form's buffer.

To write these tests I need the LogCapture support header in this file. The logging itself and the close-query posting live in the dataset and UI code and still need checking there. The warning text in particular has to match the format this test expects.